When a table cell is open for in-place editing and I delete its row, the grid changes and undoes as one step, which is right. But the editor then closes and no cell is left being edited, so I lose my place and have to click back into the table to keep typing. After a delete, the caret should land in the cell that took the deleted band's place. Inserting a row or column from an edited cell should keep closing the editor as it does now.

In `TheCellBeingEditedIsTheSelection`, each case places a 2×2 table, opens an editor, runs the action and then requires `Edited(t)` to be null. For deleting rows, that pins the behaviour I want to change: the editor closes before the grid changes and is never reopened. Delete differs from the inserts because the edited cell itself goes away. Leaving the user with no caret is the poor outcome, and the cell that moves into the deleted band's position is the natural place to continue.

I'm adding a `reopened` flag to each case instead of writing a separate test. That keeps the shared checks in one loop: action enabled, one undo entry, undo back to "a b | c d". Insert-above and insert-column-right stay false. Delete rows becomes true and still expects "a b". The test only checks whether a cell is edited again, not which one. With one row left, the intended cell is probably in row 0, but pinning exact coordinates could be a follow-up. The mouse test already moves this way: a click opens the cell with the caret in it and leaves no cell selected.

Grid strings now come from the shared `Shape` helper in support/table_clicks.h. The other test file's `Grid` now just calls `Shape(t, false)`, so this test should use the same helper rather than a copy. Here I call `Shape` with its default, and I still need to check what that second argument changes. This matters most for the reopened delete case, and the "a b" and "a b | c d" expectations have to hold under that default.